Packages are held to the RequireSignature setting: with RequireSignature=1, an unsigned or badly signed package is refused with a clear reason. Main and secondary firmware images loaded directly by file name, as in recovery, are not checked at all, so the setting can be sidestepped by handing over a bare image. An image given this way should meet the same rule when RequireSignature is on: it needs a signature file beside it, made with a trusted key, that matches its bytes. When refused, it should give the same reasons a package gets.

Right now the detached-signature handling lives inside LoadPackage. After the package bytes are read and the size limit is checked, it looks for the signature file beside the path. If there is none, it refuses when policy.requireSignature is set and accepts otherwise. If there is one, it reads it with a size cap, parses it, finds the key in the trusted key ring and verifies it against loaded->bytes. On success it fills loaded->signer. Every failure goes through refuse(reason, ...) with a message naming the signature file.

FirmwarePackage needs that same judgement for images read in ReadMainImage and ReadSecondaryImage when a file name is given. It cannot get it while the logic is tied to LoadPackage's return type and its LoadedPackage. Calling LoadPackage on an image would also be wrong. It applies the package size limit rather than the image one and builds a package object that nobody wants. It would also read the file a second time, when readImageFile already holds the bytes that will be parsed. Checking exactly those bytes matters, so that what is verified is what gets used. Copying the block into FirmwarePackage would let the two sets of messages drift apart.

So I am lifting the block, unchanged in its checks and messages, into a free function. It takes the path, the bytes already read, the policy, an optional PackageSigner to fill, and the reason pointer, and it returns bool. It resets the signer first, so a caller never sees a stale one. A small lambda sets *reason and returns false. LoadPackage then calls it with loaded->bytes and loaded->signer and returns nullptr when it fails. I should check that refuse does no more than set the reason and return a null pointer, so the two exits behave the same. The header needs the declaration. On the FirmwarePackage side, a helper clears RefusalReason. It returns true when settings.RequireSignature is off, and otherwise builds a policy from TrustedKeyDirectories of the app path with the requirement on. It throws away the signer and is called after readImageFile, only when FileName is non-empty.

A few edge cases need care. The presence test treats a signature path that is a dangling symlink as present, because of the isSymLink term. That case then fails when the file is read, rather than counting as unsigned, and I keep it that way. When no signature exists and none is required, the function returns true with the signer empty, and LoadPackage keeps its old behaviour of returning the loaded package unsigned. Inside the untrusted-key branch, a local QString named text shadows the outer QByteArray text. That was already so and compiles, but it is worth not disturbing.

For images, the check only runs when RequireSignature is on. With it off, a signed recovery image is not verified either. That keeps current image behaviour for users who never asked for signatures. The image's signer is also not recorded anywhere, which seems acceptable for now.

Tests should pin down several things. With RequireSignature=1, a main and a secondary image given by name with no signature file are refused, and the reason names the missing signature file and the settings file. A properly signed image with its key in a trusted directory loads. An image signed by an unknown key is refused with the "not trusted" message. An image whose bytes were changed after signing is refused with "does not verify". With the setting off, an unsigned image still loads. Package loading should keep its exact refusal texts and its signer details.